Searching the setup library is slow when a query's words occur in only a few setups. A page of results, its count and the plain summaries list all walk setups newest first and test every row's search text for each word. A rare word therefore means scanning most of the library before a page fills or the count finishes. Searches with a rare word should come back quickly and give exactly the same results and order. Searches where every word is common should stay as fast as they are now.

Today `whereOf` gets only the number of words. It passes that count to `search::condition`, which adds one `instr(t.text, ?n) > 0` test per word. The rows come from the created index, newest first, and each joined `setup_search` row is tested in turn. When one word is held by only a handful of setups, the page query and `count` both end up touching nearly every row. The trigram table `setup_trigram` could narrow the candidates first, but it only pays when the word is actually rare. For a common word, the newest-first scan fills a page of `limit` rows sooner than a large IN list would.

So I plan to choose one word, not use the index for every word. The chooser counts each word's trigram matches, stopping at a cap, and keeps the word with the fewest matches below that cap. It skips words shorter than three UTF-8 characters, which a trigram index cannot find. For that word the condition adds `t.setup_id IN (SELECT rowid FROM setup_trigram ...)`. The `instr` test stays for every word, so the results are exactly what the scan would give. Quotes inside the word have to be doubled inside a quoted MATCH phrase so the user's text cannot break the query. Here `whereOf` needs the connection and the words themselves, not their count, so both call sites pass `LibraryConnection::of(m_library)` and `words`. `SetupLibrary::summaries` and `matchingIds` need the same update.

A test should show that results and their order are the same with and without the rare-word path. It should cover a query of words under three characters, a common word (nothing chosen), a word containing a double quote, and multibyte text. It should also check that `count` matches the paged results.